When a photo is added with its file name as the caption, the name does not always come back as it was typed. On POSIX systems a backslash is an ordinary file-name character, yet the caption should still show the whole name, and a literal "&#" in a name must not turn into a different character when read back. Captions should show exactly the file name, and the caption search should match what users see.

The caption is built from the file name without its directory, converted from the platform's path bytes to Windows-1252. Characters that Windows-1252 cannot hold are stored as "&#N;" references. The trouble is that a name which already contains "&#", such as "&#65; &#38;.jpg", is stored unchanged and then decodes into "A" or "&". I will escape the ampersand of every "&#" in the name as "&#38;", so "&#65;" is stored as "&#38;#65;" and reads back as typed. The folder split must follow the platform: only "/" on POSIX, both "\" and "/" on Windows. That keeps "Klammer (a) \ back.jpg" and "a\b\c.png" whole.

BreakEvery50 has to treat "&#38;" as one character that is never split, just like the other references. The tests pin the boundary. With 48 x's, the reference sits at position 49, so the CR goes before the "#" at position 50. With 49 x's, the reference itself is at position 50, so the CR goes in front of it. The header comments need updating too. The caption search then has to compare the caption as shown, not as stored. Probably it has to decode the caption before matching, so that "&#38" does not match "Code &#3" and "321" does not match a stored "&#321;"; that path still needs a look.